Once the inotify watcher passes the system's watch limit, it tells the number of folders it could not watch only once. Folders created, deleted or moved afterwards never change what users see, so the count goes stale. The count should always give the number of folders not watched right now. A folder that cannot be watched should add itself and its contents. A folder that is deleted or moved out of the project should leave the count. The new count should be told before the batch that changed it.

Today walk() returns how many folders it left out, and reportLeftOut() passes that figure on, both at startup and from newFolder(). The existing test ANewFolderThatCannotBeWatchedIsNotToldAgain expects a single limit report, so the count is told once and then frozen. Deletions and moves out of the tree never touch it. A plain counter can't handle removal, because we can't subtract for a folder we never recorded. So I'll keep the unwatched folders by path in an ordered std::set. That set replaces the unordered_set include. A delete or a move-out then drops every path at or below the old one. A move within the tree rewrites those paths from the old prefix to the new one. A move to a place we can't watch (excluded or pruned) is treated as leaving. tellLeftOut() should report only when the size has changed. It runs at startup and just before each batch is delivered, so the number arrives ahead of the events it explains.

The test should start at the limit and make one folder, which gives the reports 7 then 8. It then moves in a tree of three folders and expects 11. After the tree moves out it expects 8, and after the first folder is removed, 7. The FSEvents double also needs to report every count instead of only the first.